When the output chain rests after a tail has died away, the echo keeps the last of that tail in its line and delays. A note played afterwards then differs from the full computation. With the echo on, the difference is about 4e-6. Resting should leave the echo where the full computation would arrive, so later notes come out the same.

Right now, stepAndTryToRest switches to resting once the tail has died away and then leaves every state untouched. The echo's line still holds the fading tail. Its high-pass outputs still carry tiny values, and the tap delays still follow the last motion. The full computation keeps running, so the tail eventually stops affecting any write or delay. From then on, every write is just the input's share, and the delays sit at zero motion. A note after the rest starts from a different echo state, which is why the echo programs in the test only agree to within 1e-5.

My plan is for the echo to settle itself, through a settleAt call, to that converged point: fill the line with the input's write, zero the high-pass outputs, and set the delays for zero motion. It needs the input the echo actually received, so step records echoInput after the boost. The call is skipped when the echo is off. The test should then expect exact agreement for the echo programs. The presence filter's states can still be off by about 1e-11, so the "every stage on" case keeps 1e-5 for now.